MIDI music is not supported in this build: the game never plays music, and its MIDI calls do nothing. Music should play through either the sequencer device or the performance engine, loop when asked, and stop cleanly. When the sound system shuts down, it should leave no device, handle or temporary file behind.

The sound state carries music_loader and music_performance only as untyped void pointers, and nothing ever creates or releases them. TerminateSoundSystem tears down sound handles, PCM sources and players, and then the primary buffer. Now that the state holds a real DirectMusicLoader8 and DirectMusicPerformance8, and MIDI handles exist along with a temporary file for the sequencer path, shutdown has to clean these up as well. Otherwise a later restart would find stale objects, and the temp file would stay on disk. I will delete all MIDI handles first, while the performance still exists, and then delete the temp file. After that I stop the performance, close it down, release it and null it. The loader is released last. Each object gets a null check, because the loader exists only in performance mode and the whole thing may never have started.

Elsewhere I have to type the state fields, route mciSendCommandA to the real sequencer call, and handle the MCI notify message in the window procedure so looping works. A test should start music in each mode, terminate, and check that both pointers are null, no MIDI handles remain, and the temp file is gone. A second terminate should not crash.